Exporting a game builds the entire zip in memory before writing it, so a large game costs a lot of memory and hits a hard size cap. The export should instead stream each game file from disk while the archive is written. Game files, and other files the program reads from its own folder, should be refused when a link leads outside the program folder or is changed while the file is being opened. A file that changes during export must not end up in the zip cut short. The old zip must stay untouched unless a complete new one replaces it.

Today ReadFile, CanReadFile, OpenRegularFile and CopyFile all rest on a file-local OpenForReading. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, checks again with fstat and enforces the byte limit. It has no idea where the path leads once links are followed. The game export reads every file into memory, assembles the zip in a libzip buffer source capped by kMaxExportBytes, and writes the result in one atomic write.

To stream, libzip has to pull each file through a source callback and write the archive itself. That needs two things from this header. The first is an open that hands back a descriptor plus the opened file's stat, so the exporter can note size and modification time at listing and compare them later. So I am exposing the open as OpenFileForReading with an optional struct stat out-parameter, which means including sys/stat.h here. The second is the temporary-file-beside-the-target machinery that WriteFileAtomic already uses, but in a form a library that writes by file name can use. PendingFile gives temp_path() to hand to libzip. Reopen picks up whatever now sits at that path, since the library has probably replaced the file rather than written into our descriptor. Commit(durable) puts it in place, and the destructor removes it if Commit never happens.

For the folder check I would rather not add a separate "is it inside" helper that callers run before opening, because the path could change between the check and the open. So I am putting a ReadFrom argument on the open itself. With ProgramFolder, the path is resolved with realpath and compared against realpath("."). The stat is taken on the resolved path, and after the open the fstat's st_dev and st_ino must match that stat, or the file is refused as replaced. The default of Anywhere leaves every existing caller behaving as before. The argument flows through ReadFile, CanReadFile, OpenRegularFile, CopyFile and CopyProgramFile; in the copy functions it is named read_from because `from` already names the source. It also needs threading through the image readers.

Some edge cases need care. The containment test must not accept a sibling folder whose name only begins with the program folder's name, so a separator is required after the prefix, with "/" handled as its own case. When resolution fails, the errno goes out through the ordinary read error. An outside path is reported with the real path it leads to. Treating "." as the program folder assumes the working directory is that folder, and I still need to confirm that holds wherever ProgramFolder is passed.

Tests should cover these cases:
- a link out of the folder is refused and the message names the resolved path;
- a sibling folder with a shared prefix is refused;
- a link that stays inside is accepted;
- Anywhere still follows an outside link;
- a PendingFile that is never committed leaves the target untouched and its temp file gone, and Commit replaces the target;
- an exported file whose size changes after listing fails the export.